The dynamic-block tests do not pin down two decoder behaviours. When a 16 is the first code-length symbol, the current case builds a complete two-symbol code, which leaves no room to show that the 16 repeated zeros. No case covers a 16 whose repeats run past the end of the declared distance lengths. I want cases that fail unless the 16 repeats zeros, and unless excess repeats are dropped and not carried into extra symbols.

The case "16 as the first code-length symbol" gives byte 4 and the end code 1-bit codes. That code is complete, so the test cannot show whether the leading 16 repeated zeros or something else. I will give the end code length 2. Then byte 4 is 0, the end code is 10, and 11 stays free only if symbols 0–3 really got zero lengths. The existing expectation of three 0x04 bytes still holds with the longer bit string. A second case feeds the free pattern 11 after a literal and expects INVALID_HUFFMAN_CODE. That pins down that an incomplete literal code is accepted and that its unused pattern is rejected.

For the overshoot, I model the case on the existing "18 overshooting the total". It declares 258 literal/length codes and 2 distance codes. 'a' gets length 1, symbols 256 and 257 get length 2, and the first distance length is 1. A 16 then asks for three more 1s, but only one distance slot remains. If the decoder keeps just that one, the distance code is {1,1}: bit 0 is distance symbol 0, and 'a', then 257 with distance 1, then the end code gives "aaaa". If the excess spilled into symbols 2 or 3, a later assignment would probably take code 0 and the output would differ. The bit string has to be packed exactly in decoder order. The table-rebuild test elsewhere probably needs the matching check that stale slots come back vacant.